The shared dialogs and window helpers (ask, error, message, info, progress bar and about windows, the message service, the palette and the window helper header) sit under stands/ and mainwindow/, although they are generic UI. The pure layout rules, such as screen-shape detection, main-window sizing, panel widths, dot-map sizes, screen refusal and the currency arrow, are defined inside the main window's source file. They cannot be reused or tested without pulling in the whole window. I want the generic UI gathered in one ui area and the plain rules kept apart from the widgets. Behaviour must not change.

This source file begins with a block labelled "Plain rules", placed ahead of "The window". Nothing in that block touches a widget. IsSixteenNine and IsSixteenTen compare (width + 10) / height against 16/9 and 1.6. ShapeOf returns Other for non-positive sizes, treats height*100/width == 75 as FourThree, and otherwise tries 16:9, then 16:10, then FiveFour when (height + 1) / width > 0.8. ComputeMainWindowSizeFor derives the window size from that shape. The block also holds IsWindowHeightClass, ScreenAllowsLargeWindow, StandListPanelWidth, EstateSummaryPanelWidth, DotMapSizeFor, MainWindowTop/Left, RefusalOf, AsksSmallScreen, AsksLargeFont and CurrencyArrow. The Intro source has the same problem with SizeChoiceFor and TargetSizeOfChoice, and another file defines TreeGroupItems.

Because these pure functions are defined in the widget files, any test or other window that wants them has to link the whole form. The helpers these files include are also split between stands/ and mainwindow/, even though they serve every window. I will move the rule definitions out of this file and out of the Intro and tree-group files into a ui-level rules unit that depends only on platform and texts headers. That unit will also hold small text and geometry rules such as PadCaption, WindowTextByMode, FittedFormHeight and ScreenOffset. I considered leaving the rules in place behind a header, or moving them into WindowHelpers. I prefer the separate rules unit because WindowHelpers is a widget-side helper, and I want the rules to be includable without it.

The functions move verbatim. I am not retuning any constant. That includes the atStart branch, which compares width against ScreenAllowsLargeWindow(true, width), and that call returns 1920. It also includes DotMapSizeFor, which lays out any window that is neither 16:9 nor wide enough as 16:10. Integer arithmetic has to stay exactly as it is: the height*100/width truncation, the integer halving in MainWindowLeft, and TruncToInt and RoundHalfAway where they are used now. This file then includes ui/Ask.h and ui/WindowHelpers.h in place of the stands/ headers. It probably needs the new rules header as well, wherever it still calls these functions.

Other files have to follow. Every include of stands/IntroHelpers.h, stands/MessageService.h and mainwindow/ActsPalette.h must point to the ui/ equivalents. Ask, Error, Msg, Info, ProgBar and AboutDlg each move along with their own self-include. The build lists and the declarations in the old headers need a look so that nothing is declared twice or left undefined. While I am in the start-picture code, I will change its little generator seed to quint32 with unsigned constants. The signed multiply can overflow, and unsigned arithmetic keeps the picture the same on every run.

For edge cases, zero or negative sizes must still give Other and leave the size unchanged. IsSixteenNine must still return false when height is 0. TreeGroupItems must still drop the third item when exactly three items result. The broadleaf entry must still be appended only when more than two items are already present.

Tests should include only the rules header and pin the boundaries. For 4:3 that means width 1337 against 1336. For 16:9 it means 1351 and 1439, and for the 16:10 and 5:4 cap it means 1440. StandListPanelWidth should be checked at heights 752 and 728 and at widths 1280, 1200 and 1100. DotMapSizeFor should be checked at 1100, 1200, 1300 and 1370. RefusalOf should be checked at the 1.2 ratio and at 700, 768 and 1100. CurrencyArrow should be checked at sums of 8, 9, 11 and 12. SizeChoiceFor should be checked with a 752-high window and with widths at or below 1200.